The decoder's video tests only cover older codecs such as H.264, MPEG-4, H.263 and FLV. Modern camera formats (HEVC, VP9 and AV1) need the same coverage. Their decoded pictures should match libavcodec. QVGetParam should also report each stream's codec in the interface's own numbering, not in libavcodec's, because that number is what callers see.

Today ExpectSameAsReference checks that each decoded picture matches libavcodec's reference and that the count agrees. It never asks the decoder which codec it thinks it is handling. For the older codecs that gap was easy to miss. The newer ones are reported under the interface's own identifiers (CODEC_ID_QV_HEVC, CODEC_ID_QV_VP9, CODEC_ID_QV_AV1), which probably differ from the AVCodecID values used internally, so a numbering mix-up could slip through unnoticed.

I put the check inside the shared helper rather than writing separate assertions. That way every existing call and every new one confirms that QVGetParam returns 0 and that param.codec_id equals the codec passed in. I then extend the small-frame test with libx265, libvpx-vp9 and libaom-av1 encodes. The file and chunked-input tests are being widened along the same lines, with the file tests carrying a separate reported codec next to the libavcodec one. The failure message says "reported in the interface numbering" so that a mismatch points straight at the translation step.